Several bank mistakes pass the compiler without a word and only show up later in the sampler. Two voices whose names share their first five characters produce waves with the same name. A wave in a voice normalised per voice can end up far below full scale without the author noticing. Two samples in one wave can claim the same keys. A sample's key range can reach past its voice's range. Each should get a warning with notes that explain the cause and the fix. The build should still succeed, and a mildly quieter wave should stay silent.

Today the driver reads each voice with get_voice and builds it in make_voice, where voice.maximum() gives the voice's loudest point before write_voice. Nothing compares a voice with the ones before it, or its waves and samples with each other or with the voice's own key range. The compiler happily writes out names that clash, levels that are hard to hear, and key assignments that conflict. The "mistakes" table in this test file pairs bank text with the exact diagnostics on stderr, the stdout summary, and the exit code. Pinning the new warnings there keeps their wording and positions from drifting.

Wave names are built from the first five characters of the voice name plus the wave's place in the voice. So Brass and BrassSoft both yield Brass1, and their samples collide as well. Spotting this needs memory across voices, so I am keeping a set of names for the whole run and checking each voice right after get_voice. This happens in the run loop, not in make_voice, because make_voice only sees one voice. The warning points at the second voice's name (6:7) and names the earlier voice. The notes explain the naming rule and say how to fix it.

The quiet-wave warning belongs where voice_max is already known, just before write_voice. It only matters when the voice statement ends in `voice`, meaning every sample is divided by the voice's loudest point. With `sample` each wave reaches full scale on its own, so a case with that ending and the same -13 harmonic must stay silent. I need a threshold. The tests fix only its edges: a wave 13 dB down warns and one 11 dB down does not. The message prints the drop to one decimal ("13.0 dB") and names the loudest wave. The position is the mode word on the voice line (2:22), since changing that word is the fix the note offers.

The two key checks are local to a voice and probably sit alongside the others. The overlap check compares each sample with earlier samples of the same wave. It points at the later sample's low key (6:11) and states the shared span, 55 to 59, plus both full ranges. The range check reports each sample separately and points at the bound that actually goes past the range. For the low side that is 4:11, the 30. For the high side it is 6:14, the 90. So one voice can emit two warnings, in file order. Every new case must still exit 0 with the usual summary, because these are warnings, not errors.

The tests should cover each warning with its notes verbatim, the exact line and column, and the counterexamples that must not warn: the 11 dB wave and the per-sample voice. A new header joins the driver's includes. While touching the test sources I am also wrapping two overlong expectation lines in the other test files, without changing what they check.